The edit-with-buttons panel that spin, calculator and calendar edits are built on makes every button a child tool-button widget. Forms hold hundreds of these panels, so a widget per button roughly doubles what each panel costs. The panel should draw its buttons itself and handle their mouse input, while keeping the same look and behaviour. That means hover highlight, flat buttons, pressed state, a click on release over the button, and auto-repeat while a button is held. Hiding or disabling the panel must stop a held button. Accessibility must still expose the buttons by name.

Today AddButton takes a QToolButton, reparents it to the panel, turns its focus off, sets its visibility from HideButton, and stores it in a QList. Layout places each one with PlaceChild. SetHideButton toggles their visibility, and Redraw sets autoRaise from the colour set. ReleaseEvents also has to disconnect each button from the panel. All of that works, but each button is a full QWidget with its own events, palette and native state. With hundreds of panels on a form, that is the cost I want gone.

My plan is to make a button a plain object, TOrvPanelButton, owned by the panel through unique_ptr in a std::vector. It keeps its own geometry, flags and OnClick callback. AddButton creates one, gives it an accessible name and returns a reference so descendants can set the icon, repeat and handler. The disconnect loop in ReleaseEvents then goes away, since there are no signals. I prefer this to pooling or lazily creating widgets, because the panel already owns layout and appearance. Drawing through the style in Paint keeps the tool-button look without a widget behind it.

Without child widgets the panel itself must do what QToolButton did. For hover I turn on WA_Hover instead of mouse tracking, so that not every move reaches the panel's existing mouse handlers. In event() I track the hot button on HoverEnter, HoverMove and HoverLeave. paintEvent paints the frame only when there is one, then each visible button whose rect meets the dirty rect. A left press on an enabled button makes it held and down, and starts a QBasicTimer if it repeats. I clamp the interval to at least 1 ms and at most a day so the int conversion cannot overflow. Any other press, or a press outside a button, goes to the base handler as before.

Several edge cases need care. Dragging off a held button must make it look released and stop repeating, and dragging back must restore it. The timer only clicks while fDown is set. On release I call ReleaseHeld before click(), because the handler may run a long time or delete the panel, and I must not touch members afterwards. The timer also releases the button if it became disabled. hideEvent and SetHideButton(true) drop the held and hot buttons, and EnabledChanged going false drops the held one. SetHideButton now marks the buttons hidden and calls update(), because no widget repaints itself any more. Layout has to map rects through QStyle::visualRect for right-to-left. It repaints the old and new areas only when a rect actually changes.

Other parts must follow. The header changes Buttons() to return the vector and declares the new overrides. Descendants such as the spin, calculator and calendar edits probably construct QToolButtons or speed buttons today and need to move to the new AddButton. Anything reading Buttons() as QToolButton pointers needs a look. Accessibility is installed via InstallPanelAccessibility, so the buttons are exposed without being widgets. Tests that poked child widgets need helpers that press and release at a button's geometry.

Tests should pin down four behaviours. A repeatable button with a short interval does not click before the first interval and then clicks repeatedly. Moving off shows it released and stops clicks, moving back restores the down state, and release over it adds one more click. After release no further clicks arrive. They should also cover that hiding or disabling mid-hold releases the button, and that both button rects stay at the existing positions.